The arj adapter is the only place that turns the names after the archive into packer arguments, including translating list files marked with "!" into host copies. Other packer adapters that take list files need the same handling, so it should be available to them rather than tied to one adapter.

Right now the arj adapter's adapter_main walks operands from index 1. An operand longer than one character that starts with '!' is a list file. It goes through translate_list against absolute_path(""), the host copy's path is recorded in lists for later removal, and "!" plus that path becomes the argument. Any other operand passes through unchanged. A failed translation sets result to 2 and stops the loop. This logic is generic apart from the marker character, so I want to move it into a shared helper that takes the marker as a parameter. Packers that mark list files with another character, probably '@', can then reuse it. Copying the loop into each adapter would let them drift apart.

The helper returns 0, or 2 on the first list it cannot read. That keeps arj's result value and its early stop. Copies already pushed into lists stay there, so the caller still removes them. A lone marker with nothing after it passes through as a plain name. I am declaring it in this header beside translate_list. Tests should pin down: plain names unchanged, a marked list replaced by marker plus host path and recorded in lists, a lone marker passed through, and 2 on an unreadable list.